Saving a profile builds the whole file as one string in memory, first to check whether the disk already holds it and then to write it. For a large network file this doubles the memory a save needs. Saving should stream the content to disk instead, without ever holding a full copy.

Today write_out calls f.doc.bytes(), which concatenates every live line into one std::string. That string is compared with the disk through size, content_hash and file_holds, then handed to write_file_atomically, and finally hashed again into disk_hash. The whole file exists twice at its peak: once in the document and once in the string. I want the document to hand its text out in pieces through a write callback, with file_holds and write_file_atomically each consuming such a producer.

The unchanged check needs doc.size() to match disk.size before file_holds streams the comparison. I drop the hash shortcut there, because computing it would mean a full pass over the content anyway. The hash for disk_hash has to come from the same pieces while they are written. That means content_hash must give the same value however the bytes are cut, so it becomes incremental. Tests should pin down that the hash is the same when the content is split differently. They should also check that file_holds rejects a file that is longer or shorter than the pieces, and that a line longer than one piece is written whole.